On the Qt/X11 build, keyboard input reaches session windows differently from Windows. Delete types a DEL character, Shift+Tab and Ctrl+Space produce no character at all, and punctuation keys such as ; , . / [ \ ' and their shifted forms have no virtual key. AltGr combinations arrive as system keys. Key-state queries made while a key is being handled can report stale modifiers. Key and character messages should match what Windows' TranslateMessage produces for the US layout, so that terminal emulation and accelerators behave the same on both platforms.

Today deliverKey turns a Qt key event into a key-down or key-up message and then, for a press, takes the first character of e->text(), converts it with toCp1252, and sends it as PM_CHAR, or as PM_SYSCHAR whenever Alt is held. X11's text does not match what Windows would send. Delete carries DEL, so a 0x7F character follows the key-down. Ctrl+Space gives NUL, which the ch > 0 test silently drops. Shift+Tab has no text, so no tab character is sent. keyMessage also treats any Alt as a system key. That catches AltGr, which reaches Qt as Ctrl+Alt, and turns ordinary characters typed with it into PM_SYSKEYDOWN and PM_SYSCHAR.

I want the character to come from Windows' own rules rather than from X11's text. A table gives the characters Windows fixes regardless of layout: Backspace is 8, or 0x7F with Ctrl; Tab is 9; Return is 13, or 10 with Ctrl; Escape is 27; Space is ' '. Ctrl with a letter gives 1 to 26, and Ctrl with [ \ ] ^ _ gives 27 to 31. Ctrl with anything else gives no character. Navigation, function and modifier keys give none either. Only printable keys fall back to the layout's text, and control characters and DEL from it are dropped. Dropping the table and just filtering e->text() would look simpler, but it cannot produce Shift+Tab's tab or Ctrl+Space's space, because X11 hands over nothing usable for those. With Ctrl+Alt held, the table keys and Ctrl letters give no character, which is what TranslateMessage does. The keypad modifier skips the table, and keypad Enter still maps to 13 on its own. Alt makes a key press a system key only with no Ctrl, both for keyMessage and for the character.

The virtual-key table lacks the US punctuation keys, so virtualKey fails for them and no key-down is sent. I will add both the plain and shifted Qt keys of each to PVK_OEM_1 through PVK_OEM_7, PVK_OEM_COMMA and PVK_OEM_PERIOD, and Underscore to PVK_OEM_MINUS. The header's enum needs those constants. The character message should also carry the key-down's lParam, with its repeat count and extended flag, instead of a bare 1. lp now starts at 1 so it is sensible even when the key is unknown.

Two smaller problems come from timing. qbKeyState asks QGuiApplication::queryKeyboardModifiers(), which may not have caught up with the event being handled. So while the message filter or the window procedure runs, I will answer from the event's own modifiers. A small RAII guard saves and restores them, so nested deliveries stay correct. The second: when claimShortcut runs the filter and the filter leaves the key alone, deliverKey later sends it through deliverInput again. That probably runs the filter a second time. I will remember that key and call the procedure directly for its key-down, noting activity as deliverInput presumably would, and clear that mark as claimedKey is cleared.

Other parts follow from this. With Backspace now reliably 8, the UI can send DEL for hosts marked backspaceDel. With Alt+character arriving as PM_SYSCHAR only for real Alt, the character-mode handler can prefix ESC the way a meta key does.

Tests need a way to send exactly what X11 delivers: a Qt key name, modifiers including keypad, and arbitrary text. They should check that Delete sends a key-down with no character and Backtab sends 9. Ctrl+Space should send ' ', and Ctrl+] should send 29. Ctrl+Alt+letter should give no character and no system message. Punctuation keys should map to their OEM codes, keypad Enter to 13, and key state should be read during the event.